The live-update test that checks a batch of changes gives the same index as applying the changes one at a time (Issue5_BatchEqualsPerChange) no longer fits the index. The index now keeps each entry's own name plus a link to its parent folder, and the dirs map holds a folder link rather than a range of full-path text, so the test's dirs callbacks and comparisons are stale. The two routes may also number ghost folders differently, so comparing entries field by field would flag differences that do not matter. The test should still prove real equivalence: same entries, same paths, same maps.

The test builds a random index, applies a set of USN changes once change by change and once as a batch, then compares the results. It collects directory records through a dirs.for_each callback that takes an ArenaRange. It asserts that one.entries equals batch.entries outright, and it compares dirs as maps from record to a start and length pair. All of that assumes folders are stored as full-path text in the arena. Now dirs.find yields a uint32_t link, either kRootParent for the root or an entry index, and entries carry a parent link instead of a path range. So the callbacks have to take a uint32_t, and the dirs maps become record to link.

The harder part is the entry comparison. When a folder's entry goes away, what lay under it hangs off a ghost folder, a link with kGhostBit set that indexes into ix.ghosts. The batch path and the per-change path probably create ghosts in a different order, so the same logical ghost can get a different number. Equal parent fields are too strict a test.

I could try to canonicalise ghost numbering across the two indexes, but that is work for little gain. What matters is that each entry resolves to the same place. So for each position k I compare path_of on both sides, which follows the whole parent chain, ghosts included. I compare the parent link exactly when it is a real entry index or kRootParent. The check is written as "no ghost bit, or equal to kRootParent", which suggests kRootParent may itself carry that bit. Then I zero both parents and compare the rest of the entry, so name range, is_dir, size and modified time still have to match exactly. I check the sizes first so the loop cannot run past either vector.

The dirs maps can stay an exact comparison, because dirs only ever point at the root or at live folder entries, never at ghosts. The names comparison, the by_ref lists and the sorted-by-folded-name check stay as they are. expect_invariants(batch) at the end still runs. The shared test helpers need their invariants rewritten for the new layout: names in bounds and non-empty, paths starting at root_path() and ending with "\\" plus the entry's name, and dirs pointing at the root or a folder entry.